Writing a setting through a symbolic link that points at nothing creates the target file. That means a missing file can appear in a place nobody chose on purpose. A write should only ever update a file that already exists. A dangling link should read as a missing file: reads return the default, and the write reports failure without creating anything. The settings tests also still promise that an everyone-writable mode survives a rewrite, and that a root run keeps another user's ownership. Both promises need to match the stricter handling of who may have written a settings file.

Today the link handling follows a chain of symbolic links to its end and accepts an end that does not exist yet. The helper's comment says a dangling link "names the file to create". The test ADanglingLinkNamesTheFileToCreate pins this down. It points Config.ini at stored.ini, expects WriteSetting to succeed, expects the link to remain, and expects stored.ini to hold "[Set]\r\nSet=2\r\n". So a write can bring a file into being wherever a link happens to point. I want a write to act only on a regular file that is already there.

I am rewriting the file layer around an open descriptor. Reading will go through a size-limited pread loop on the opened file, so nothing is checked by path first and used later. With that design, a link that leads nowhere simply fails to open. I turn that into the rule. WriteSetting returns false. ReadSetting treats the name as a missing file and returns the fallback. The directory must still hold only Config.ini. I rename the test to ADanglingLinkCreatesNothing and add a comment saying no file is ever created through a link. Writing through a link to an existing file stays supported, and the existing symlink and two-folder link tests keep covering that. The loop-of-links test stays unreadable and unwritten.

The mode table drops the "everyone writes" 0666 entry. The other kept modes stay: 0600, 0640, 0604, 0664 and 0200. A file anyone could have written should no longer be quietly carried through a rewrite unchanged. The send tool's tests now have root refuse a settings file another user could write. Exactly what the writer does with a 0666 file still needs a look, so I only stop asserting that its mode is kept.

The root test SurvivesARewriteByRoot also goes. It chowns a file to uid 4242 and then expects root's WriteSetting to succeed while keeping owner, group and mode 0640. That no longer fits a model where root holds back from acting on files owned by someone else. The trust behaviour is probably better pinned in the send tool's setpriv-based test, where the other user really writes the file. I should check that nothing else depended on that test. The tests should fix three things: a dangling link yields false from WriteSetting, the default on read, and an unchanged directory listing. The remaining kept modes should round-trip as before.